Two costs remain when the scan picks up a file the read-ahead thread has already opened. First, the scan's brief wait for a reader that is almost done is counted in CPU pause instructions. What that costs in time varies a lot between processors, so the wait can be far longer or shorter than intended. It should be bounded in real time instead, roughly what opening and reading a small file costs. Second, the bytes read ahead are copied into the scan's first window. When they already are exactly that window, they should become the window with no copy.

Today `adoptInto` waits for a queued slot through `pollWhile`, which spins at most `scanPolls_` times, with one `pause()` per spin. The count starts at `kScanPollsMax` (4096), halves down to `kScanPollsMin` (16) when the reader was not ready, and doubles back when it was. The adaptive halving and doubling is sound. The unit is the problem: the latency of a `pause` differs by an order of magnitude or more between x86 generations, and on other architectures `pause()` compiles to nothing. So 4096 polls may be far too long on one machine and almost nothing on another. The budget is meant to be "about what a small file costs the scan itself", and that is a time, not an instruction count.

I will keep the adaptation as it is and change the unit to nanoseconds. `scanWait_` becomes an `int64_t`, changed in its declaration too, bounded by `kScanWaitMax` at 16000 ns and `kScanWaitMin` at 250 ns. `pollWhile` takes a deadline from `std::chrono::steady_clock`. It returns at once if the state has already changed. Otherwise it spins in bursts of 16 pauses and reads the clock only between bursts, so the clock call does not dominate a short wait. The deadline can overshoot by up to one burst, and that is fine for a budget. A reader that is ready right away still costs only one atomic load. The `compare_exchange_strong` to `dropped` after a timeout stays as it is.

The second cost is the copy. `prepare` allocates `min(window_, size)` bytes and reads that much. Later the input buffer's `load` calls `stream_->read` into its own window of `capacity_` bytes, so the adopted bytes are copied across. If `prepare` allocates a full `window_` and tells `adopt` that capacity, the stream can hand that storage over whole. The allocation grows for small files, but there are only `depth_` slots, sized from `kBudget / window` and clamped to between 2 and 16, so the extra memory is bounded.

The handover only works if it gives exactly what a plain `read(storage, capacity)` would. The stream must still be at position 0 in raw read mode. The adopted count must equal the wanted amount: `min(capacity, size)` for a regular file, otherwise `capacity`. The adopted storage must be at least `capacity`. If any of these fails, nothing changes and the caller falls back to `read`. When the swap happens, the descriptor already sits at the end of the adopted bytes (`fdAt_` was set there), so `position_` moves to that count and later reads go to the file. `adoptedCapacity_` has to be tracked alongside `adoptedCount_` and cleared with it in `closeFile`. In `load`, `store_` must point at the new `owned_` after the swap. A partial read in `prepare` already drops the slot, so a short count never reaches this point.

One edge case needs care. After the storage is given away, seeking back to the start must not find stale adopted bytes. Clearing `adoptedCount_` means the stream reads from the descriptor again, and I should check that the seek path handles a stream with no adopted bytes and `position_` past 0. The `adopt` signature gains a defaulted `capacity`, so other callers keep compiling and `adoptedCapacity_` becomes just the count for them.

A test should adopt a file larger than the window, with exactly one window read ahead into window-sized storage. It should then assert that the first `load` returns the window count and that `bytes()` is the very pointer read ahead, not a copy. Walking the whole buffer should give back the file's contents, so the rest comes from the descriptor. Seeking back to offset 0 should reread the first bytes correctly from the file. The timed wait is hard to pin down in a unit test. It is enough that existing read-ahead tests still pass.